In a two-voice bar, a tie can start in a further overlay and lead into a note of the second voice. That note may start only after the second voice's earlier notes have ended, while the upper voice holds its note to the bar's end. Such a bar does not round-trip. ABC ties a note only to the next note of its own voice. If the second voice is left holding only its later notes, it needs a rest beside the tied note, and that rest reads back as a rest of the column. Bars like "G4&ef&f2-f/2d" should be written so that they read back unchanged.

Today GoOnInOverlaysTies lets the overlay take the tied note's entries. It decides whether the voices can give up everything there (`alone`) only through OnlyHeldPitchesFollow. That check needs the held pitches alone to follow to the bar's end. When the lower voice still has plain notes after the tied one, `alone` is false. The overlay then takes only the tied entries, and the lower voice keeps its later notes behind a rest that does not survive a read-back. OverlayTieGoesOnTo makes the same guess about the later column, and the two must agree, or the planned tie and the written one diverge.

My approach is to let the overlay take the rest of the bar whenever no other voice starts a note after the tie's target. The writer's test for that is four conditions. The upper part of this column holds nothing. The upper clock already reaches a new BarEnd(). The lower clock is at or before the column's start. PlainChordsFollow holds. That helper is a shared predicate: the following columns butt end to end by their shortest note, each is of one length with no tuplet, and none carries a tie, sign, field or tied pitch. Each of their entries must be a note, or a code for which DotEighths is non-zero. The column at `pos` itself must carry no tie. OverlayTieGoesOnTo gets the matching condition, that the upper voice holds to the last end and the other longer parts end by `end`.

When restOfBar holds and OnlyHeldPitchesFollow alone would not, I record the overlay index in `overlays.restOfBar`. WriteColumn then sends each later column to GoOnInOverlayToTheEnd, right after fields and graces. That call writes all of the column's notes into that overlay with its bar accidentals, advances the overlay's clock, and records empty voice parts. The header needs `<optional>`. Tests should cover plain following notes, a dotted pair before the tie, and a breve held above.